The APs a domain keeps, including removed ones waiting out their time, are bounded across all domains. Today, when that shared bound gives up some of a domain's removed APs, the domain still holds them. An AP that grows past its address's share after subscribing is also never caught. Removed APs that were given up should be forgotten, and an AP that outgrows its share should be closed.

Right now the worker checks the address share only once, in process_subscribe_request, through hold_peer_ap with the AP's peer_share. After that nothing re-counts an AP, so one can grow past its share without limit. When the shared budget frees room by giving up removed APs, whose bytes it already counts as freed, aps_to_delete still holds them until their time runs out. The budget can call from any thread, so I can't touch aps_to_delete there. Instead forget_given_up sets an atomic flag and calls wake(). On the next poll_timers pass the worker erases every entry whose kept->given_up() is true, logs how many, raises domain-changed and calls stop_if_empty, just as if their time were up. The flag is an exchange, so several calls before a pass lead to a single sweep.

After each message that processes without an exception, recharge looks the AP up in aps and then unanswered_aps. If registry->recharge_ap returns false, and the AP is kept and has a live session, I drop that session. hold_peer_ap now takes the entry and the domain name. The constructor marks aps_to_delete.holds_removed. Tests should cover three things: a given-up removed AP is gone after one pass and the domain stops if it is now empty; an AP past its share loses its session; an AP within its share keeps it.